A self-check window is coming (opened with F8) that runs the teacher's test cases against the table in the main window. It needs two things from the main window that it cannot get today. One is the path of the open document, so it can find the matching cases file. The other is a way to take the user to a failing cell. Without these, the check cannot follow the table or point at problems in it.

Today the main window keeps lastSavePath and lastOpenPath. Those appear to be dialog starting points rather than the document's identity. Nothing records which file the current document actually came from. I'll add a documentPath_ member with a public accessor. It is set after a successful openDocument and after a save that actually writes the file. A failed save must leave it unchanged. It is cleared in on_actionNew_activated. That way an unsaved new document reports an empty path, and the check window can tell it has nothing to look for.

For navigation I'll add a public selectCell(string, column) that reuses the existing pieces. It looks up the cell through ttCell and does nothing for an invalid one. If the memory page is showing, it switches to the table through on_editButton_clicked. It focuses the cell and updates the current cell only when scrollAreaContents is enabled. While a run has the table locked, it just scrolls the cell into view. Before scrolling, the layout has to be activated so the geometry is current.

Tests should pin down three things. The path follows open, save and new. A failed save keeps the old path. selectCell does not move focus while a run is in progress.